When a read-ahead thread runs a block step, the step can report only one thing about a block: the first position the caller must look at. After that position the caller searches the rest of the block again itself, and any counting the step could do while the bytes are still in cache is lost. The reader should carry richer per-block results into each run: several positions that need a look, and a count over a stated byte range. Search-heavy callers can then skip a second pass over data that was already scanned.

Today a PieceRun carries skip_begin and skip_end, a range in which no position needs a look. It comes from the step's single first_look answer. Once the step stops at its first hit, everything after that point is handed back unexamined. The line-counting search also counts pieces on the caller's thread, even though the reading thread had the bytes in cache. I want the run to describe what the step noted on the bytes just read, which follow the carried tail. That means a range [looked_begin, looked_end) in which only looked_begin + looks[i] need a look, and a range [counted_begin, counted_end) holding `counted` of whatever the step counts.

The positions go into fixed room. A growing list would need allocation per block on the reading thread. The room is sized in Options::block_looks, whose default, default_block_bytes / 64, fits a match on every 64-byte line. When the room fills, the step just ends looked_to early, and the caller searches normally past that point. Both ranges are relative to the block's own bytes, so they may reach past the run's end into the unfinished piece. Callers must clip them, and use the counted range only when it lies wholly between the current count and the target. Both ranges are empty where no step ran, such as the carried tail or a block the caller read itself. I also add reads_may_wait for pipes, terminals and devices, where data comes when it comes. It is probably meant for deciding how reading ahead and run hand-out behave.

Alongside this, start_read_ahead takes block_looks, AheadBlock holds StepNotes, and callers such as scan_run and search_run switch to the shared looks helpers. Tests should pin down several things: a keyword straddling two blocks is still found; a full looks array falls back to searching; counts with and without the step agree; runs without a step carry empty ranges; and UTF-16 offsets stay even.